Saving the macro store today only reports success or failure. The user never learns why a save was refused, for example because the file is read-only or belongs to another user. A damaged macro file also can never be replaced, even when the user asks for it. Saves should say why they failed, leave protected files alone, and let the user set a damaged file aside and save anyway, the same way keymap saves will.

Right now SaveMacroStore returns a bool. It asks CheckBeforeReplacing whether the file is Replaceable() and then calls WriteFileAtomically. LoadMacroStore creates a missing file by clearing errno, calling the save and reading errno back afterwards. That is fragile, and it gives no reason the user can act on. The header comment only talks about readable regular files of 169860 bytes. It says nothing about files the user may not write, and nothing about a damaged file the user wants replaced.

I'm changing the function to return a SaveStatus and to take a DamagedFile argument, defaulting to kKeep, plus a timestamp that defaults to std::time(nullptr). The work moves into SaveOwnFile, so keymap and macro saves share one path instead of each repeating the check. I'm passing the timestamp in rather than reading the clock inside, which probably lets tests pin down the name the damaged file is set aside under. LoadMacroStore takes created from saved.Saved() and the error from saved.error. Callers that expected a bool, including the existing safety tests, now call .Saved(). A test should cover three cases. A read-only file and a file owned by another user both stay untouched, with reason text in English and German. A file that anyone can write but that belongs to another user is also refused, with EPERM, because a replacement would end up owned by the current user.